The help system has no single rule for what counts as a help page. Topic lookup and in-window link following each accept any existing regular file, and the help browser loads its own content by Qt's default rules. All three should use one shared definition of a local help page.

At present `topicFile` checks `plainId`, builds the path under `folder()` and accepts it if `QFileInfo::isFile()` holds. `THelpWindow::linkClicked` resolves the clicked URL against `browser_->source()`. It calls `setSource` only when the result is a local file, `isFile()` holds, and the target's canonical directory equals the canonical `folder_`. `browser_` is a plain `QTextBrowser`, so whatever a page pulls in goes through the stock resource loading. The two `isFile()` tests agree only by chance, and the browser follows neither.

I don't want to tighten each check in place. I'll put the predicate in a shared `help/LocalPages.h` that both the help system and the window include. The same header gets a `QTextBrowser` subclass, so the browser probably applies that rule to what it loads itself; its loading override still needs a careful look. `linkClicked` keeps its local-file and same-folder conditions and still uses `QFileInfo` for the directory. `toLocalFile()` leaves out the fragment, so "411.html#paths" should keep working. Tests should pin down that `topicFile` returns an empty string for a non-page, that a link to one is ignored, and that a valid page with an anchor still opens.